The check that a refused settings value is named at the top of the usage report lives in its own test, with its own console, settings file and run. The test that covers where the page may be written already runs the report many times against a settings file and a ledger. I want the warning check folded into that test, so the heading warning is confirmed for every case where a page is actually written, not just one destination. This also keeps the report tests from drifting apart through duplicated setup.

Right now `RefusedValuesStandAtTheHead` builds a fresh `Console` and puts `[Tariff]\r\nPrice=1.20\r\n` in `/opt/kivrel/timer.ini`. It runs `--report out.html` and looks for the `warnings` section naming `Price=1.20` with the full explanation. It then asserts that section comes before `class="tiles"`. `NeverReplacesTheSettingsTheLedgerOrAFileThatIsNotAReport` is already table-driven. It seeds the settings with a neutral `[s] Value=60`, and for each case checks stderr, that settings plus ledger are byte-for-byte unchanged, and that exactly one write happens when there is no error. If I swap its settings content for the refused price, each successful case becomes a heading-warning check too, and the separate test can go.

For each case with an empty `c.err`, I'll assert that the start of the warning paragraph appears in `a.html` before the tiles. The paragraph start is the `warnings` section opening, the path, `[Tariff] Price=1.20` and `无法读取`. I'm deliberately dropping the longer explanation text so this test doesn't pin the exact wording twice. A single `EXPECT_LT` is enough. A missing warning gives `npos`, which can't be less than anything, so the separate `EXPECT_NE` isn't needed. I still need to confirm that every success row in the table writes to `a.html`. If one writes elsewhere, the lookup would be on an empty string and would fail misleadingly.

The existing unchanged-files assertion compares against `ini`, so it now also confirms that a refused value is never "corrected" in place on disk. That's a worthwhile side effect. Refusal rows still expect zero writes and don't look at the page. I'll extend the comment above the test to say that a written page names a refused value at its head.